The cipher's round-trip test samples text lengths in steps of 7 and key lengths in steps of 13, so it skips most of the lengths where the block and seed rules change. Its keys are uniformly random bytes, so keys with repeated bytes, which drive the order table's exchanges, almost never occur. Nothing fixes the output for keys longer than 256 bytes either. I want tests that cover every text and key length up to 300, include keys with many repeated bytes, and pin one known ciphertext for a long key, so regressions at these boundaries are caught.

Today RoundTripsForAllLengthsAndKeys loops n from 1 to 300 in steps of 7 and l from 1 to 300 in steps of 13. It fills text and key with raw rng() bytes and checks that the ciphertext size matches and that Decipher restores the text, using EXPECT. The grid is sparse. Small key lengths like 2, 4, 5, 8, 11 and 12, the lengths near 256, and text lengths equal to or one away from the key length are mostly never hit. Random 256-value keys rarely repeat a byte, so the exchange procedure in the order table barely runs. An error confined to those cases would pass.

A full 300 by 300 grid run twice per cell is probably too slow for a unit test. I'll use two slices instead. The first runs every text length from 1 to 300 against the key lengths where I believe the rules change (1, 2, 3, 4, 5, 8, 11, 12, 13 and 257). The second runs every key length from 1 to 300 against texts of 1, 10, 12, 13, l−1, l, l+1, 299 and 300. When l is 1, l−1 gives a zero-length text, so that case has to be skipped with an n ≥ 1 guard. Each cell runs twice: once with a full-byte key and once with a key drawn from a three-symbol alphabet, which forces repeated bytes. A small random_bytes helper and a check lambda keep this readable. The rng seed stays 7.

With this many cases, one bug would produce thousands of EXPECT failures, so I'll switch the size and round-trip checks to ASSERT. Inside a void lambda, a failed ASSERT returns from that check call rather than the whole test. That is acceptable, because the test is still marked failed. The failure message should also include the alphabet.

Round trips alone can't show that the cipher is still the same cipher. So I'll add a fixed vector: a 300-byte key with byte i = (7i + 3) mod 256 and a 30-byte text. The test asserts the exact hex ciphertext and that deciphering restores the text. This pins that only the first 256 key bytes count and that a 30-byte text is a single block of each step. I'll take the expected value from the current implementation.